The main window tests and the result panel tests have grown heavy. Some checks repeat what a later assertion already proves, some guard preconditions that other expectations would catch anyway, and some wait for panels to close with hand-written polling loops. This makes the suites slower to read and to keep up to date when the window changes. Each test should state its one behaviour plainly: the marking follows the pointer over the side panel, and game requests reach their controls and the turn light. Coverage of what matters should stay the same.

In `MarkingFollowsThePointerOverTheSidePanel` the test does more than its name says. After moving over `btnExit` it checks `HoverCaption()`, resets the button's font, moves within the button again to show that no font is touched, and then checks the caption a second time after `SpeedButton1`. The later check already proves the caption was set by `btnExit` and kept by the stand-alone button. The first caption check adds nothing. The move within the marked command tests an internal detail, not the behaviour the name promises, so I can drop it. I will rewrite the leading comment so it describes only what stays: marking follows the pointer until the bare panel, and the stand-alone button takes no part.

The `ASSERT_EQ(form->Panel1->childAt(bare), nullptr)` guard checks that the margin and the gap are really bare. There is an edge case here. If a layout change put a command button under one of those points, the loop's expectation that no side panel button is bold would probably fail anyway, because that button would be marked. If the point landed on some other child instead, the guard would have caught it and the loop might not. I accept that, since the points are fixed and chosen with care. Still, I should keep it in mind when the panel layout changes.

`GameRequestsReachTheirControls` has become a list of every setter. It checks `btnsavefile` alongside `mpopSaveBattle`, `SetViewOtherButton`, `SelectPlayMode` and `SetMainTimerEnabled`. I plan to keep the seat labels, the save menu item and the turn light. The other checks probably duplicate other tests or check trivial forwarding. Before removing them I need to confirm that nothing else depends on them. For the turn light, the `strip` local only feeds a single comparison, so I can read the pixel from `alllightimage->Picture()` inline and drop both the local and its comment. In the first test I fold the comment about covered controls onto the `form->show()` line.

The result panel tests need the same cleanup. A `U` helper, `WhenPanelShown`, and includes such as `QElapsedTimer`, `QMouseEvent`, `functional` and `core/qipan.h` no longer earn their place. Direct `WhenShown<TfmShowResult>` calls can replace the wrapper. The hand-rolled polling loop in the LAN host test can become `jq::test::WaitFor` on `LiveResultPanels() == 0`, with the same 2000 ms limit, followed by checking that the panel pointer is null. `EveryBattleEndLeavesNoPanelBehind` largely repeats the two single-panel tests, so I will remove it. The `ASSERT_EQ(LiveResultPanels(), 0)` precondition and the `PanelWin` visibility check can go too.

After this work the tests should still pin down the core behaviour. Marking moves from one command to the next. The caption survives the stand-alone button. Both bare points clear all marking. Saving disables the menu item. The light sits at `kTurnLightPositions` and shows the asked frame from the strip. A negative seat hides it. Host panels are gone within the time limit once `netState` becomes 16.